Drawing just a part of an image uses its own vertex-building path, separate from the general region path. That path hard-codes its own corner ordering and orientation, so the two can drift apart. A part should be drawn exactly as an equivalent region would be, from a single source of truth.

Right now part_quad_vertices calls cropped_quad_vertices to place the quad, then overwrites the texture coordinates. It loops over a fixed table of four corners, { 0, 1 }, { 1, 1 }, { 1, 0 }, { 0, 0 }, and writes them into slots 3 and 4 of each five-float vertex. The quad therefore always samples the whole texture, with a corner order and vertical flip that exist only in this function. region_quad_vertices, just below it, already computes positions and texture coordinates from a placement rect and a sample rect. Keeping a second hand-written copy of that layout and orientation invites the two to disagree.

I plan to have part_quad_vertices delegate to region_quad_vertices, passing texels as both rects, so positions and sampling come from one routine. I still need to check that region_quad_vertices, given the same rect twice, produces the texture coordinates a part texture expects. The original table spans the full 0 to 1 range. If region_quad_vertices normalizes against the full image instead, callers that upload only the part may need adjusting. A test should compare the vertices for a part against the ones the old code produces, across a few crop rects including the full image, checking corner order and the vertical flip.